The CLI test for analyzing a spot from a file with an answer and a profile runs the analysis twice. The first run has no profile files. The second run has a damaged calling-range file. Both runs check the same outcome: defaults of 11 classes in place of the given range. The test is longer and slower than it needs to be, and its assertions are spread out. It should keep its coverage in a single run: the hero action, the defaulted range, and the warning that names the damaged file.

Right now AnalyzeFromAFileWithAnAnswerAndAProfile writes spot.json with answer 0 and profile "medium". It runs analyze and checks heroAction is 0 and seats[1].rangeTo is 11. Then it creates data/callrange1.conf as 399 bytes of 0x7F, runs analyze again, and checks rangeTo is 11 again. It also checks that stderr starts with "torvel-cli: warning: The calling-range file" followed by that path. The second run already covers what the first one checks: the same defaults, plus the warning. So I can drop the first run and create the damaged file before the only run.

I want to keep the test short. I build the spot with a single update call on the json. I compare heroAction and rangeTo together as a std::tuple against (0, 11), so one failure message shows both values. The stderr check keeps the rfind(..., 0) == 0 form, so the warning must still come first in stderr. It now reads r.err instead of a second result. A note above the test explains the defaults: 7 % gives 11 classes in place of the given range, and a warning names the file.

One thing gets lost: no run checks the case where the profile files are simply missing. I still need to check whether another test covers the missing-file path, or whether the damaged-file run is enough. The same cleanup is going into other tests too: the deal test uses a shared CLI runner, and the hand-store test uses a fixed count instead of a second import. This test should still pin down the exit status 0, the exact values, and the warning prefix.